The render test that searches several books at once is fragile. It expects each book's lines to match the single-book output in the same order. Now that several books are no longer searched as one combined database, parts that rank alike can come back in a different order. The test should still check that each book yields the same parts, without depending on ties.

Today the test severalBooksPrefixEachLineWithTheirDescriptor splits the several-book output by the descriptor before each tab and gathers the lines per book. It then compares each book's text with one.Out as whole strings. That only holds while ranking is fully deterministic across the two runs. The header for the multi-book search no longer says the databases are searched together with shared word statistics, and the Combined index it kept is going away. So ties between equally ranked parts may be broken differently when two copies of a book are searched together than when one is searched alone.

I don't want to weaken the check to just a count, and I don't want to pin a tie-breaking rule. Instead I'll split each text into lines with the existing Matches helper and sort them, which needs <algorithm>. Then I'll compare the sorted lists. This still requires exactly the same set of lines, with duplicates counted, for both the shipped book and its copy.